The chart always places the telescope view area at a fixed built-in rectangle and ignores the skin chosen in the settings. Chart setup should load the skin named in the settings and use that skin's view area as the telescope area. The area must stay inside the chart even when a skin's area does not fit, so that skins other than the built-in one line up with the view.

Right now skymapinit builds TELbmp as a sub-bitmap of SKYbmp from the constant kDefaultTeleArea (10, 30, 230, 220), offset by plottelX and plottelY, which are both zero. No skin is loaded at that point, so the setting SKINNAME has no effect on the view area. I want skymapinit to call initskin with the colour depth and chSTR[SKINNAME], ask getteledim for the skin's area at plottelX and plottelY, and build TELbmp from that. After that, the constant can go.

A skin's rectangle can stick out past the chart or end up with zero size. So I'm adding cliptochart to the header. It pulls x and y to at least 0 and at most plotwidth−1 or plothigh−1, trims w and h to what is left, and keeps each at least 1 pixel. That way create_sub_bitmap always gets a rectangle that fits inside the chart. Afterwards I call registerskinposition with the chart origin so the skin's buttons know where the skin sits. The header comment for skymapinit has to say that it now loads the skin.

Tests should pin down how cliptochart treats negative origins, rectangles that are too large, and origins past the edge. They should also check that a skin loaded from a scratch folder set with setfiledir produces a TELbmp matching its view area.